The data tool has three problems. Check, export and backup fail when the store file or its folder is read-only, though none of them needs to write. Every restore keeps the previous store under the same fixed name, so a second restore overwrites the first safety copy. Restore also goes ahead while Kelmot itself has the store open. I want check, export and backup to work on a read-only store. Each restore should keep its own dated safety copy and report its path. A restore attempted while Kelmot runs should be refused, saying to close Kelmot first and that nothing was changed.

Today the tool's openStore() always opens the store for writing through VehicleLog::Open, whatever the command. Restore calls VehicleLog::Restore with only the source and the store path, then prints that the previous store is kept as the store path plus ".before-restore". That name is fixed, so each restore replaces the one before it. An unsound source produces "is not a sound Kelmot store" through the general failure reporting, with failure_.step set to Restoring. Nothing coordinates a restore with a running Kelmot, and the backupRestoreCheck test pins down the old message and the old safety-copy name.

The read-only failures come from opening for writing. Open may upgrade an older store or create journal files next to it, and on a read-only file or folder that probably fails before check, export or backup do any real work. I will add an Access choice to openStore, defaulting to Write, and have export and backup ask for ReadOnly, which uses VehicleLog::OpenReadOnly with the same busy wait. Check goes through the read-only path as well, and I still need to confirm that its call site does so. Import and the other writing commands keep the default.

For restore, VehicleLog::Restore now takes options and returns the path of the copy it kept. The tool passes the context clock's now(), so the name carries a timestamp and the tests can fix it with the fake clock: the expected copy is the store path plus ".before-restore-20260615-120000". The tool catches StoreError from Restore and prints "kelmot-data: " followed by the error's own text, returning DataToolProblems. That text already names what failed and which files are unchanged, for example "broken.mdb cannot be restored: ... Nothing was changed." If the returned path is empty, the tool leaves out the "previous store is kept as" clause instead of naming a file that does not exist. A held store lock, the one the running program takes at startup, must make Restore fail with a message starting "Close Kelmot first". The other test files show that lock and the startup behaviour changing alongside this one.

Permissions are the awkward edge. Root ignores write bits, so the test makes the file or folder immutable with chattr +i when geteuid() is 0, and skips if the file system refuses. Otherwise it clears the owner and user write bits. The folder case matters separately from the file case, because a read-only folder blocks journal and temporary files even when the file itself is writable. The test captures the exit codes and outputs of all three commands first, then restores the permissions, and only then asserts. That way a failing assertion cannot leave an undeletable temporary directory behind.

The tests then need to cover several outcomes. In both the read-only-file and read-only-folder rows, check returns 0 with exactly "The store is sound.\n", the export to "-" returns 0 and contains the Clio mileage row, and the backup succeeds and holds Clio's 2 readings when opened read-only. With the lock held through tryAcquire(0), restore returns DataToolProblems, its error starts with "kelmot-data: Close Kelmot first" and contains "Nothing was changed.", nothing goes to standard output, and the folder's file list is unchanged. After release(), the same restore succeeds.

The broken-file case in backupRestoreCheck changes to expect the new wording. It still checks that the store keeps both registrations, and it now opens the timestamped copy to confirm it holds the old data.